Closing the import window from the title-bar close box during a staging run goes through its own handling rather than the path Escape and Cancel use, so the two can drift apart. They should behave the same. Import kinds also need an easier way to build preview rows.

Today `CodeFileImportWindow` overrides `closeEvent`. While `m_staging` is set, it stores `QDialog::Rejected` in `m_pendingClose` and ignores the event. `reject()` already forwards to `requestClose(QDialog::Rejected)`, which presumably does the same deferral and possibly more. That leaves two hand-written copies of the "close once the run ends" rule. As far as I know, `QDialog::closeEvent` calls the virtual `reject()` for a visible dialog and ignores the event if the dialog stays visible. If so, dropping the override sends the close box through `requestClose` too, and the `QCloseEvent` include goes away with it. I still need to confirm that `requestClose` leaves the window open while staging, so the base class ignores the event, and that it closes at once otherwise. I'll document in the header that the close box and Escape share this path.

Separately, readers that build `StagingRecord::preview` need a row of fixed width with only a few cells filled. A static `previewRow` taking a width and position/text pairs fits that. A position outside the width would index past the end of the list, so callers must keep positions in range. Tests should cover three things. The close box during staging keeps the window open until the run ends, then finishes with Rejected. Outside staging it closes immediately. `previewRow` returns the right width, with unlisted cells empty.